The picture-decoding fuzz harness has two statements that do not match the project's formatting style. The failed-load check packs its condition and its `kvfuzz::Broken` call onto one overlong line, and the quiet message-handler initialiser wraps awkwardly. Reformat both so the file passes the formatter cleanly, without changing what the harness checks.

The harness's `Check` function flags a failed load that still leaves a picture behind. It does this by testing `picture.Empty()`, `picture.Image().isNull()` and `picture.Width()` and calling `kvfuzz::Broken` on the same line. That line runs past the width the other statements keep to. Similarly, `LLVMFuzzerTestOneInput` sets up the static `quiet` flag with a comma expression that installs a no-op Qt message handler. Its continuation hangs under the opening parenthesis, which is probably not what the formatter produces.

I only want to fix layout, so I keep every condition, the message text and the lambda exactly as they are. The `if` body moves to its own indented line. The initialiser breaks after the `=` so the whole parenthesised expression sits on one continuation line. The harness's behaviour stays the same, so no test needs to change. Other files may also need the same formatting pass, and I'll check them with the formatter.